The language server only knows about the descriptions that are open in the editor. A hover, completion, symbols or hints request on a description the editor has not opened gets nothing useful, even when the file is right there on disk beside the open ones. The server should read such descriptions from disk when asked about them, without keeping that text as if it were open. The server should also be testable against an in-memory disk rather than the real filesystem. Error responses for bad params must keep telling clients plainly what is wrong.

Today the server answers from what the editor has sent it and nothing else. `Server` is default-constructed, and the loop that runs it in `RunLanguageServer` builds one with no way to reach files. Requests go through `Request`, and the document methods are sorted out inside `DocumentRequest(method, params)`. Params are read with `Member`, `StringMember` and `IntMember`, which throw `InvalidParams`, a `runtime_error` standing for -32602. The handlers return `json` or `void` and rely on that exception to report bad input.

To read unopened descriptions, the server needs a `Disk`, passed into the constructor and on to the workspace. `RunLanguageServer` takes one as well, and its callers will need a look so they pass the real disk. Disk reads report a `Status`, so errors would arrive in two forms: exceptions from the param readers and statuses from I/O. I would rather have one. The param readers become functions that return an Invalid status with an out-parameter, chained with `SB_RETURN_IF_ERROR`. Every handler then returns `Status`, and the reason an Invalid status carries becomes the message of the error response. With that, `InvalidParams` and the `<stdexcept>` include go away.

Once every handler has the same shape, a table is the obvious dispatch. It replaces the string matching in `DocumentRequest` and whatever branching `Request` and `Notification` do now. Each entry pairs a name with a member-function pointer and a stage. `kOpening` is for initialize only, before the session starts. `kSession` covers everything between initialize and shutdown. `kAlways` is for the few methods, such as exit, that must work at any time. `FindRequest` and `FindNotification` look methods up, so the lifecycle check lives in one place and is not repeated in each handler. `Shutdown` and `Exit` become ordinary entries. Splitting hover, completion, symbols and hints into their own handlers keeps each one's param reading next to its work.

`FileFor` is the one new data path. When the description's scenario is open, it returns what that scenario's compile left. Otherwise it reads and compiles the file alone into a caller-owned `alone`, and none of that is stored, so a file the editor never opened cannot leave stale state behind. It returns null when there is no text at all, and that must become an empty result, not an error. I also need to be careful that a request for an unopened file never publishes diagnostics for it.

Tests construct `Server` over a `MemoryDisk`. The malformed-request test should pin both the code and the exact message text, because clients show that text. Examples are "a message must be a JSON object", "no method" and the not-a-description message that lists the two name patterns. Further tests should cover hover and symbols on a description that exists only on the memory disk, a missing file, and methods called in the wrong stage.